Before a window prints, a warning can name fields whose values had to be shrunk or cut to fit. Today a field can only be identified by its internal layout element name, such as "QRLabel39", which means nothing to a clerk. The warning should instead use the field name the clerk sees in the window, such as "Címzett". Each description should be able to give that name where the window shows none next to the control.

The window description knows each control, its caption, its box, its parent and the layout element it prints into. Nothing turns a layout element back into a name a person recognises. I add fieldCaption on WindowDescription. It first uses an explicit fieldCaptions entry from the JSON. Failing that, it takes the caption of the control that prints into the element. Failing that, it looks for a label beside that control. It picks the nearest label to the left on the same line, within the greater of the control's height and 21 units. If there is none, it picks the nearest label above whose left edge lies no more than 20 to the left of the control and not past its right edge. Only labels with the same parent count. If nothing matches, it returns the element name.

Captions are messy, so fieldNameOf cleans them. It keeps the first line up to a colon, then drops a trailing bracketed remark and trailing commas. The explicit map covers composed elements and controls that have no caption near them. The parser must accept "fieldCaptions" and reject values that are not text. The tests should check that every fieldCaptions key is an element the window actually fills, and that every filled text element gets a real caption rather than its own name.